When a terminal row's device type does not match the terminal actually at its address, both the data transfer and the settings window's connection test show "Haberleşme Şifresi Hatalı". That sends the user off to check a password that is correct. The row status should say the device type is wrong, and it should do so in the transfer and in the connection test alike.

Right now the emulated terminal turns down a greeting from the wrong family with the same Refused fault that a bad password gets. ConnectTerminal sees that fault through lastError, so it reports PasswordRefused. The fault code alone cannot separate the two cases. I want to keep the refusal as it is and have the terminal add its own family to the reply. TerminalLink::hello can then note that the terminal named a different family, and it keeps that note past its own close() so callers can ask otherFamily(). close() has to clear the note on the next use. ConnectTerminal checks this before it checks for a password refusal and returns a new outcome, which ConnectStatusText turns into "Cihaz Tipi Hatalı". I prefer this to a new fault code because older hosts read the refusal code and would still just see a refusal.

For the test I swap the device types of the first two rows and save them. The transfer should mark both rows "Cihaz Tipi Hatalı". Connecting each row from the settings window should show the same text in column 10 and leave the link closed.